The sources no longer match the project's formatting rules. Include lists are out of alphabetical order. In the movements-by-period window, "widgets/TfrmCalendario.h" sits among the "archive/" headers and <QLocale> sits ahead of the chart headers. Several long expressions are wrapped differently from what the formatter produces at the current column limit. The files should be brought back to the formatter's output so that a format check passes and later changes show only real differences. Behaviour must stay exactly as it is.

In this file the project headers are not sorted. "widgets/TfrmCalendario.h" comes right after the "archive/" includes, and <QLocale> comes before <QBarCategoryAxis> instead of between <QLineEdit> and <QProgressBar>. Two long string-building expressions are also wrapped by hand instead of filling each line up to the column limit. The first builds the summary text for lblTotale in btnCalcolaClick. The second builds the printed row passed to AggiungiRigaConNota in righeStampa. The cause looks like the same drift seen elsewhere: the calendar widget header probably moved under "widgets/" at some point, and nobody re-sorted the includes afterwards. Wrapping also drifted against the column limit.

I'm fixing this the way the formatter would, not by tidying only the lines that stand out. That means the whole file is taken to its output: includes sorted within each block, and each operand chain packed so it breaks only where the limit forces it. The same pass touches the other affected sources. Those include the TfrmDatiNegozio constructor declaration, the ScegliFileDaSalvare call sites, the ScegliCartellaDaScrivere declaration and definition, the include blocks in the platform and test sources, and the ternary in TfrmMagazzino::salva. Doing it all in one go keeps a single formatting commit apart from later logic changes.

The main risk is a change in meaning, so I check each edited expression. Every operand and every separator must stay in the same order, for example the u' ' pieces between the Colonna calls and the u'.' after the uscite value. Moving a header inside its block is harmless here, because these headers probably do not depend on include order. A build will check that. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further changes.